The transport engine carries its own small type-erased wrapper for completions that must wait until libcurl has returned. It duplicates what Asio already provides for holding a move-only `void()` handler. The code that takes an easy handle out of the multi handle and frees its header list is also written out twice, once when a transfer ends and once when all active transfers are dropped at shutdown. I want both simplified, with one place deciding how a transfer's libcurl handles are released. Behaviour should stay the same: deferred completions still run in order after libcurl returns, and only a cleanly finished transfer hands its handle back for reuse.

Today `Waiter` builds a lambda that owns the handler, its work guard and the moved arguments. It wraps that lambda in `DeferredFn` through `make_deferred`, and pushes a `unique_ptr<DeferredCompletion>` onto a `DeferredList`. `Engine::on_ready` later walks the list and calls `d->run()`, which invokes the lambda by rvalue. The whole base class, template and factory exist only to erase the type of a move-only, nullary callable. `asio::any_completion_handler<void()>` already does this, so the list can hold those directly. Calling each element as `std::move(d)()` matches what `run()` did.

I construct the handlers with `emplace_back` and not with `push_back` of a temporary. That way each one is built in place and the vector only move-constructs elements when it grows, never assigns them. I'll note that in a comment so nobody turns it back into something that relies on assignment. The lambda stays `mutable` and captures the guard. That means the executor's work is still held until the handler has run, and the guard is released once the handler has run, since calling an `any_completion_handler` by rvalue consumes the lambda it holds. Ordering is unchanged because the loop still goes front to back.

The second duplication is in handle release. `remove` takes the easy handle out of `multi_`, passes it to `give_back_easy` with a reuse flag, and frees `header_list`. The shutdown path over `active_` does the same removal and slist free, but calls `curl_easy_cleanup` directly. I'll pull this into one `release_handles(Transfer&, bool reusable)`. It nulls both pointers after freeing them, so a second call on the same transfer does nothing. `remove` passes the same condition it uses now: a result equal to `CURLE_OK`, not `was_paused`, and not `fresh_restart`. The shutdown path passes false.

One edge case needs checking. At shutdown the handle used to go straight to `curl_easy_cleanup`; now it goes through `give_back_easy` with `reusable` false. I'm assuming `give_back_easy` cleans the handle up when told it is not reusable. I still need to look at it to confirm it does not pool a handle whose connection was cut off mid-transfer, and that it touches nothing already torn down during shutdown. The comment on `release_handles` should also keep the point that removing an unfinished transfer closes its connection rather than returning it to the pool. That is why the flag matters.

No other code should need to change for this. `DeferredList` keeps its name, so code that declares one and passes it into `Waiter` still compiles, though the callers that fill or drain it deserve a quick look. The work elsewhere moves the spliced-glue reserve constant into the json header and drops `recv_blocking` from the receiver interface. That work is unrelated in substance and doesn't touch this file's logic.

For tests, I want to pin down several things. Deferred completions should still run only after libcurl has returned from `on_ready`, and in the order they were queued. A waiter's executor should stay busy until its handler has actually run. A cleanly finished, never-paused transfer should return its handle for reuse, while a cancelled or failed one should not. Shutdown with transfers still in flight should release every handle and header list exactly once and complete every waiter. A run under a leak checker would confirm that no easy handle or slist outlives the engine.